When the server refuses a grant, the error box only says "CUSTOMER is read-only." and drops the server's own explanation, for example that there is no INSERT privilege with grant option, or a token it did not understand. Users cannot tell why the grant failed. The dialog should keep the read-only line first and put the server's reason beneath it, and the tests should expect that.

Today a refused grant ends in a message that is exactly "<relation> is read-only.", and the editing tests compare it for equality. That is the case for the Ctrl+X shortcut that runs "GRANT EXECUTE ON V_CUST TO FRED" and for the refused double-click grant of INSERT on CUSTOMER. The engine's text is thrown away, so a user sees no difference between a missing grant option and a statement the server could not parse. I want the first line to stay the relation sentence and the server's message to follow after a newline. That keeps the part people already recognise and adds only the cause.

The tests can no longer compare the whole string. Engine wording probably varies with the server version, so I compare section 0 of the message exactly and only check that the rest contains a stable fragment: "Token unknown" for the EXECUTE-on-view case, and "no INSERT privilege with grant option on table/view CUSTOMER" for the refused insert. QVERIFY2 prints the full message when the check fails. The name tests and the fault tests also compare the read-only text, so they need the same first-line comparison. The fault test's check on the last, engine-level message stays as it is. The title "Error", the executed statement and the refresh check stay as they are.